The JSON check report counts only cases passed and failed. Now that cases can be worth points and be hidden, graders reading the JSON cannot see any of that. Each case, each program and the class summary should carry the points earned and available, and each case whether it is hidden.

Today caseJson writes a case's name, verdict, steps, output and seconds. The per-program object in jsonReport carries case counts, the problem and the seconds. The summary has only program and case counts. CaseResult now has maxPoints, hidden and points(). ProgramResult has score() and maxScore(). Totals gains score and maxScore, which totalsOf sums. So the JSON only needs to expose these values. I read them from those helpers rather than recomputing sums here, so the text report and the JSON cannot disagree. Unlike the text summary, which appends points only when Totals.weighted is set, I write the points fields always. JSON readers are better off with a stable shape, and unweighted cases simply show one point each. Non-integer points such as 2.5 go out as JSON numbers.

The schema document the Json format cites probably needs the new fields added. A test should set uneven maxPoints and a hidden flag on some cases. It should then check points for a passed case and for a failed one (zero), along with max_points and hidden. It should also check each program's score and max_score, and the summary totals across all programs.